The peak memory the benchmark reports for each command it times is too high. A command started by the bench seems to carry the bench's own memory in its peak, so a small tool run from a bench that has grown large looks as if it used far more memory than it did. The peak-memory figures therefore can't be trusted or compared across runs. I want each command's reported peak to reflect only that command, while wall time, CPU time and exit status stay as they are. Timing must keep working even if the fix can't be set up.

Today `TimeCommand` builds an argv from the strings and starts the command itself, probably through posix_spawn, redirecting output to `outPath`. It waits for the child and returns a `RunResult` with the elapsed wall time, user plus system CPU time from the rusage, `ru_maxrss` and the exit status, or -1 if the child didn't exit normally. The timing and CPU numbers are fine. The problem is `ru_maxrss`.

The cause is how the kernel tracks a child's high-water mark. A spawned child runs on its parent's memory until it execs, and the peak it reaches in that window stays in the child's record. So a bench that has loaded inputs or kept earlier results passes that footprint into every command it starts, and the inflation grows with the bench's own size. Subtracting the bench's RSS afterward would be guesswork, and starting the helper lazily at the first call doesn't help either, because the bench may already be large by then.

So I'll start the commands from a small process that is forked before `main`, while the bench is still small. A namespace-scope object in an anonymous namespace does this from its constructor. It makes a Unix socketpair with `SOCK_CLOEXEC`, so the timed commands don't inherit the socket, and then forks. The child closes its unused end, serves requests, and leaves with `_exit`, so it never runs static destructors on its own copy of the object. The parent keeps the other end. The current body of `TimeCommand` becomes a private `Spawn`, which the helper calls unchanged, so the figures are measured exactly as before. The public `TimeCommand` just forwards to the helper.

The protocol is simple. A request is the arg count, then `outPath` and each arg as a length-prefixed string. The reply is the `RunResult` struct as raw bytes, which is fine because both ends are the same binary. I need full-read and full-write helpers that loop on short transfers and retry on `EINTR`, and the read helper must treat a zero-byte read as end of stream. The helper stops when a read fails. That lets the destructor shut it down by closing the parent's socket and then calling `waitpid`, so the bench exits without leaving a zombie or a stray process.

Edge cases: if `socketpair` or `fork` fails, the fd stays -1 and `Run` falls back to calling `Spawn` directly. The bench still times commands, though the peak may then include its own memory, and I'll note that in a comment. If a send or receive fails partway, `Run` returns a zeroed result with exit status -1 rather than garbage. One risk I should check is static initialization order: other translation units' initializers may run first and allocate. That is probably small, but it's worth a look if there are large globals elsewhere. The new includes are `<sys/socket.h>` for the socketpair and `<cerrno>` for the `EINTR` checks.

A test should pin down that a tiny command's reported peak stays small after the bench has allocated and touched a large buffer, whereas before the fix it tracked the bench's size. It should also check that exit codes, including nonzero ones, pass through, that output lands in `outPath`, that args containing spaces or empty strings arrive intact, and that several calls in a row reuse the same helper and the bench exits cleanly.